The reader code formats the words of every notice and error when it creates them, as English strings via fmt. This holds for CSV import messages such as skipped rows, ignored columns and refused cells, and for series-file errors. Any later caller that wants to show these messages differently, for example translated or laid out for a dialog, gets finished text and has to parse it. Readers should report what happened as structured data: the kind of message and its values. Producing the English wording becomes presentation's job, and the wording users see today must stay the same.

Today a notice is a line plus a `std::string` message, and a `ReadError` carries a string message too. Both are built with `fmt::format` right where the reader decides something. In the CSV layout code that means "column {} has no name, ignored", "column \"{}\" ignored: Quillon does not read it" and "column \"{}\" ignored: it repeats {}". In `runOf` it means the skipped-row reasons and the refused-number error, which joins the column name, the cell and the refusal text. `series::describe` then adds the file name, line, column and pointer in front. The wording is therefore fixed inside the reader, and nothing downstream can get at the column name or the field counts except by taking the string apart.

I'll replace the string with a `series::Message` that holds a `MessageKind`, text arguments, numeric arguments and, where one applies, a nested refusal. `Skipped::why` and the refusal from `csv::readCell` become messages as well, and the reader drops its fmt include. Rendering moves out of `series` into a presentation layer. There, `present::describe` and a `words()` function turn a message back into the same English text.

I could have kept a string field next to the kind, but two sources of truth would drift apart. I could also have kept `describe` in `series`, but then the reader would still own the wording. Some edge cases need care. An unnamed column reports the 1-based index `i + 1` as a number, not as text. A refusal is now optional, so the check changes from "not empty" to "present". `columnNames[column]` is a string_view, so the name has to be copied into a string before it goes into the message.

The tests have to follow. Every comparison against `.message` now goes through `words(...)`. Every `series::describe` call becomes `present::describe`. In the encoding test, the `readAs1252` notice constant can't be a `Notice` with a string message any more, so I'll split it into a line number and the expected text. The tests should pin down that the rendered text is unchanged: the 1252 notice, "expected text in UTF-8 or Windows-1252", the alias cases having no notices, and the German sheet's column and skipped-row notices. They should also pin down that `describe` still prints file, line, column and pointer only as far as they are known. That covers a wrong-kind error, a "no run" error with no position, and a notice that has only a line.